The Calculator menu commands (F9 to F12) open only a placeholder window that shows a caption and a help topic. They do no computing. Users need a working calculator window for four things: rise and set, the sun's position, the time at which the sun reaches an azimuth, and the equation of time. The window should change the site shown in the status bar when its site changes. If a calculator is already open, choosing another of these commands should switch that window to the chosen calculation rather than leaving it on the old one.

Today OpenCalculator takes a bare int mode and passes it to OpenTask with a factory. The factory builds a PlaceholderWindow whose help topic comes from a small static table, with the mode clamped to 0..4. The menu calls it with the magic numbers 1, 2, 4 and 3 for F9 to F12. Nothing is computed. The mapping of key to task shows only in those numbers, and it is not in order (F11 is 4, F12 is 3).

I mean to build a real CalculatorWindow in the factory and give the menu named mode constants: kCalcRiseSet, kCalcPosition, kCalcTimeForAzimuth and kCalcEquationOfTime. That makes the key bindings readable. The calculator can change the site, so the factory connects its SiteChanged signal to UpdateStatus, and the status bar follows. The lambda then needs to capture this as well as mode. OpenTask probably hands back an existing window when one with this name is open, so the factory runs only the first time. For that reason I cast the returned TaskWindow with qobject_cast and call SetMode(mode) every time; a fresh window simply gets its mode twice. The static topics table goes away; the help topic for each mode now belongs to the window, which can call the new TaskWindow::SetHelpTopic when its mode changes. The qobject_cast also covers the case where the window OpenTask returns is not a calculator: the mode is then skipped rather than the program crashing.

Other pieces belong to the same work. SharedState gains a ResultList for the print commands. The calc logic gains clock-time parsing, noon values, the equation-of-time lines, result blocks, and the 14-degree zone check. Tests should pin down that noon values equal the position at 12:00 zone time and how the time field parses. That includes empty text meaning 12:00:00, 24 allowed only as 24:00:00, and rejection of "12:", "12.5" and four-part times. They should also pin down that exactly 14 degrees does not trigger the zone question.